The desktop ports cover the telephone, the desktop "open" and the default printer, but there is no way to hand a message to the user's mail program. We need one: recipients typed as one text separated by semicolons, an optional attached file, and a clear message to the user when no mail program is available or the sending fails. It should be testable without a real mail system.

Today the desktop ports header has interfaces for the shell's Open, the printer query and the dialer, each with a small free function that turns a platform answer into a message to the user. Mail belongs with them, so I follow the same shape. I add an abstract Mailer with a Send that returns one of three results, and a plain MailMessage holding the recipients, subject, text and an attachment path. SendMail maps the results to messages. kNoService gives "Unable to load mail system support." and kFailed gives "Send Mail failed to send message.", both through the string table and Tell, and SendMail returns whether the message was handed over. Keeping the platform call behind the interface lets the test use a fake that records what it was sent.

The recipient text needs its own helper, SplitRecipients. It splits at ';', trims spaces and tabs from both ends and drops empty parts. That covers stray spaces, empty parts between semicolons and a trailing semicolon. Because the loop runs while start is at most the size, the last part is still read after a final ';'. The test should check a messy list, an input made only of blanks and separators that gives an empty result, silence on success, each failure text, and that every call reached the mailer, three sends in all.